On Windows, the HTML report declares iso-8859-1 and is written in the ANSI code page. Any file or folder name the code page cannot represent is lost or garbled. The HTML output should be UTF-8 on every system, so every name appears correctly in the browser.

Right now WriteHtmlHead picks the charset from platform::kPathStyle. On Posix it declares utf-8, because Linux names pass through as the file system gives them. On Windows it declares iso-8859-1, since the Windows layer writes redirected output in the ANSI code page. That code page is the cause: names outside it cannot survive, whatever the meta tag says. I could just change the declared charset, but then the declaration would no longer match the bytes. The Windows output path itself has to switch to UTF-8. So I'm adding a platform call to the interface, WriteStandardOutputInUtf8. After it is called, a file or pipe on standard output receives UTF-8. On Linux it is an empty function, and the Windows implementation still has to be written.

Text written before the page starts should keep the encoding it was written in. So I call FlushOut before switching, which probably pushes any buffered output through under the old encoding. After that, the head always declares utf-8. A test should redirect the HTML output on Windows and check two things. A name outside the ANSI code page must come through as correct UTF-8 bytes. Text written before the page must stay in the code page.